The GUI input tests, which cover event codes of clicks, double clicks, keys and the close box, ENTER as a shortcut, digits-only fields, focus and Tab, and track bar and check box input, are written straight against Qt. They use QPoint, Qt::Key_* values, Qt modifiers and buttons, QTest timestamps and QLineEdit and QWidget calls. So they can only run on the Qt backend. The same tests should run unchanged on the Win32 backend too, so that both backends are held to the same behaviour. Qt-only checks should still run where Qt is the toolkit.

Today every test in this file reaches into Qt. Points are QPoint, buttons are Qt::RightButton and similar, modifiers are Qt::ShiftModifier, keys are Qt::Key_A or Qt::Key_Return, and events are pumped with QApplication::processEvents or QTest::qWait. The double-click test shifts QTest::lastMouseTimestamp by QTest::mouseDoubleClickInterval. The close box is QWindow::close on TopQWindow, exposure is a hand-built QExposeEvent, and focus and visibility are read from QWidget. None of that builds on the Win32 side, so the input semantics the library promises are only checked on one backend.

The input helper header is becoming backend-neutral. It gains its own Point, a Button enum, a Modifiers type with kShift, kControl and kAlt, and key constants for keys the library has no name for, such as kKeyTab, kKeySpace and kKeyEnd. It also gains calls like CloseBox, Expose, ProcessEventsFor, NextPressWithinDoubleClickTime and HideControl. Each backend implements these in its own GuiInput.cpp. This file should speak only that vocabulary. Keys become the library's virtual-key codes: 'A', '7', gui::KEYCODE_ENTER and gui::KEYCODE_RIGHT. For state I can use the platform layer rather than widgets: platform::IsWindowVisible, platform::GetFocus compared against gui::GadgetHandleOf, and platform::EnableWindow. A shared layer is better than two copies of the tests, because the whole point is that both backends must give identical codes.

Some checks are genuinely toolkit-specific. The ENTER test asserts that QLineEdit::returnPressed never fires. I keep that under GUI_TESTS_ON_QT, together with the QLineEdit include and support/qt/Widgets.h, which now holds the widget accessors like GadgetWidget. The observable part is shared and asserted everywhere: the menu event 4, the key's release, and the text left unchanged.

A few replacements change what is exercised and need care. The digits-only test used QLineEdit::end to put the cursor at the end. Now it presses the End key through real input, which goes through ClickGadget's focus and may emit events. That is fine because DrainCodes follows it. In the double-click test the timestamp adjustment turns into NextPressWithinDoubleClickTime(true) before the second press and (false) after. On Win32 that helper probably has to control the message time or wait. The pixel tolerance cases must stay exact: 102 and 100,98 pair, 103 and 100,97 do not. Where the wheel tests pumped with processEvents, they now use ProcessEventsFor(0), which I take to mean pumping what is already queued. ProcessEventsFor(20) replaces qWait(20).

The close-box case must still yield 274 then EVENT_CLOSE and leave the window visible, now checked through the platform handle. The ordering test relies on Expose(0) producing the same paint placement as the QExposeEvent did, and I need to confirm both backends deliver it synchronously. Hiding gadget 5 via HideControl and disabling 3 via EnableWindow must still make Tab skip them. Forward order must still be 2, 4, 6, 2 and backward 6, 4, 2, 6.

Other test files move the same way. The window tests use Frame, HasCaption and ClientSize, and the zoom tests use ts::Modifiers and ts::Point. The fixture header and the two GuiInput implementations carry the real work. The tests here should pin down the same event sequences on both backends: the codes for each input kind, the wheel deltas and held-button bits, focus ownership, and track bar step events. The Qt-only signal check stays behind the macro.